The button painting source does not match the project's formatting rules, and neither do several neighbouring files. Include blocks are not in sorted order: the file's own header comes first instead of in alphabetical place. Short switch cases are crammed onto one line. Constructor initialisers are wrapped at the wrong width. Chained conditional expressions are not aligned. Running the formatter over these files produces churn, which muddies real reviews. The file should be brought in line with what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The button painter file is out of step with the repository's clang-format configuration. Its include list starts with "platform/winapi/user/ButtonInternals.h" ahead of the gdi headers, but the style sorts includes alphabetically within the block, so that header belongs after the gdi ones. The `ButtonPainter` constructor's initialiser list breaks after `m_style(...)` rather than filling the line up to the column limit. The switch on `m_style & BS_CENTER` keeps each `case` and its `break` on one line, and the configuration does not allow short case labels on a single line. In the nested conditional that sets `placed.left`, the first `?` is not aligned with the later ones.

I will fix this by running the formatter, not by adjusting spacing by hand. Hand edits would drift from what the tool emits, and the next run would reintroduce churn. The other files need the same pass: the list box code, a list view test, the KV button caption switch, and the skin status bar and up-down sources. Those files show the same symptoms: sorted includes with the libs headers moving ahead of platform ones, re-wrapped long calls, a one-line `Horizontal()` body, and exploded switch cases. Reformatting them together keeps the tree consistent in one sweep.

None of this may change semantics. The risk lies in reordering includes. If ButtonInternals.h quietly depended on types pulled in by an earlier header, moving it could break the build. I need to check that it stays self-contained, and the same goes for the reordered skin headers. The `format` logic in the alignment switch, including the `default` falling back to `horizontal`, stays the same. No new test is needed. The existing button and list view tests should still pass, and a build plus a clean formatter check run is the real confirmation.